The tax chart test still includes data-layer and widget headers through the app directory. Those headers now belong under separate data and widgets areas. The test needs to build against the new layout so it does not depend on the old app paths.

The tax chart test pulls in common.h, datamodule.h, pgengine.h, dataset.h and sqlvalue.h, plus handler.h and msgbox.h, all through "app/". The first five are the data layer (module, engine, datasets, SQL values). The last two are UI helpers. The project is probably splitting these into "data/" and "widgets/" directories. If so, the old paths stop resolving and this test no longer compiles. The fix is to point each include at its new home. I keep "app/globals.h" as it is, because it is genuinely app-level. I also leave the reports, tests, tools and Qt includes alone.

I am not adding include-path tricks or forwarding headers under "app/". Those would hide the new layering. No behaviour changes. What needs checking is that every moved header exists at its new path. Other test and source files that include these headers probably need the same update. The existing test cases should simply compile and pass unchanged.